On the order-taking screen (TywdForm), the "报价参考&B" button does nothing useful. It only shows the "not available" notice. Staff taking an order need to look up reference prices without leaving it. The button should open the production-issue screen in its quotation-reference mode, titled "业务接单报价参考". Closing that screen should return to the order with its entries and messages untouched.

Today the BitBtn6 handler in the TywdForm constructor calls msg::info with screens::kNotAvailable, so the button only ever shows a notice. Judging from the test, the spxsform production-issue screen (documents::Tspxsform) is reached through the screens registry and has a quotation mode titled "业务接单报价参考". So the missing piece is a way to open it in that mode from here. I'll route the button through documents::openQuotationReference(this) in documents/quotation.h. That keeps this form ignorant of how the issue screen is built or switched into quotation mode. It also lets other order screens reuse the same entry point. I'd rather not construct Tspxsform directly in the lambda. The lookup goes through the registry, so the form still works if the screen is registered lazily.

The reference screen is modal, and it is only for looking things up. Rejecting it must leave the order's fields, such as sl1, unchanged and must not post any extra message. The test registers "spxsform" and types 3 into sl1. It polls for the active modal widget, checks its object name, records its window title, and rejects it. Then it checks that sl1 still reads 3 and that the message count has not changed.